In the change-order confirmation, the commission and fee group keeps showing figures that were calculated for the order as first displayed. If the user then edits the quantity or price, those charges and the total amount no longer match the order, but nothing says so, and the user may confirm against stale numbers. When the order is edited, the group should grey out and its caption should say the figures are out of date, until they are refreshed. The note must survive a language switch. The group's calculations should keep giving exactly the same currencies and totals as now.

Today DisplayCommNFee works out everything inline. It picks the charge currency: base when not in generic mode and charges are not in the trade currency, trade otherwise. It then sums the fee rows and computes the total in one of three branches. When charges are already in base, the order amount is converted with the rate and the charges are added for a buy or subtracted for a sell. When charges are not in trade, or the trade currency does not settle as itself, the sum or difference is converted as a whole. Otherwise the total stays in the trade currency. The group caption is set once, in SetLanguage, from Res_CommNFee. Nothing tracks whether the figures still match the order.

To mark the figures out of date I need a flag, FChargesOutOfDate, and one place that builds the caption from Res_CommNFee plus Res_CommNFeeOutOfDate when the flag is set. The result still goes through text::DoubleAmpersands. SetLanguage must call that composer rather than setting the caption directly, or a language switch would quietly drop the note. MarkChargesOutOfDate sets the flag, disables lgCommNFee and refreshes the caption. It returns early if the flag is already set, because repeated keystrokes should not redo the work. It also returns early if the group is not visible, because an order with no charges has nothing to mark. MarkChargesCurrent clears the flag, re-enables the group and restores the plain caption. The quantity and price edit handlers, and whatever recalculates the charges, still need wiring to these two calls. I need to check where those live.

While I am in DisplayCommNFee, I want the currency and total rules out of the UI code. I will use a small model holding the generic mode, charges-in-trade and settles-in-trade flags. One pure function picks the charge currency, and another returns the total as an amount tagged with its currency. Then the name lookup can't drift from the arithmetic, which is the risk with the separate totalName variable today. Tweaking the branches in place would have kept them tied to the currency adapter and the labels, so they would stay untestable.

One behavioural detail matters here. SettlesInTradeCurrency used to be consulted only when charges were in trade, through short-circuiting. Now it is read up front every time. That is probably a side-effect-free query, but it deserves a look.

The font-size switch in DetectCommNFeeLabelWidth maps default to 8, 115 to 10, 125 to 11, 135 to 12 and 150 to 13. The same pattern, one step larger, appears in DetectRowHeight. I will read the label size from the shared per-scale table, ScaleFontSizes, rather than keep a copy of the switch here.

Tests should pin the model rather than the frame. The charge currency should be base only when the mode is not generic and charges are not in the trade currency. Each of the three total branches should be checked for both a buy and a sell, with a rate other than one, so that converting the sum and converting only the order amount give different answers. The tests should also check that the returned currency matches the branch. The scale table should return the same label sizes as the old switch, including the default for an unknown scale. For the caption, setting out-of-date twice must be idempotent, a hidden group must stay unmarked, and a language change must keep the suffix while the flag is set.